A server that keeps a reply alive by sending a byte every so often can hold a GetText call open indefinitely, because only connection and stall limits apply. The whole request should end within a bounded overall time, so a slow-drip reply cannot pin a worker thread.

Today GetText sets a connect timeout and a low-speed abort: fewer than 1 byte/s for stallTimeoutSeconds ends the transfer. The Limits comment even says a slow reply that keeps coming is never cut off. So a server trickling a byte every half second never trips anything, and the calling thread waits for as long as the server likes. I'll add an overall limit to Limits, defaulting to 180 seconds, pass it to curl as CURLOPT_TIMEOUT, and reword the comment. Lowering the stall threshold wouldn't help, since any rate above it still runs forever; only a wall-clock cap bounds the total.

While touching the setup I'll check every curl_easy_setopt result and throw HttpError if one fails, so an older curl refusing, say, the protocol list can't leave the request running without its restrictions. The test needs the test server to trickle a body byte by byte with a delay. Forty bytes at 500 ms apart would take 20 s. With the overall limit set to 1 s, GetText must throw HttpError.